The records pages carry their own way of reading registers and turning words into label texts, separate from the shared field tables. They cannot move onto those tables because some of their texts are device-specific, such as the version and date code. The field tables need a way to show such a text so these pages can use the common path.

The field table's ValueText turns a word into text through a fixed set of Fmt cases: numeric formats, IndCap and power-factor texts, and lookups in a TextTable. The records code has its own Show enum, Cell and Read types, and a CellText switch. Its Version, DateCode, Temperature, Serial and signed-hundredths forms have no Fmt counterpart, so it cannot be expressed as FieldRead rows. Adding one Fmt value for each device text would fill the shared enum with cases that only one page uses.

I am adding a single Fmt::Own case plus a function pointer on Field. The pointer gets the BlockCall and the word index, so a block can supply its own text, including one built from every byte of the reply, such as the serial. Plain pointers keep Field an aggregate that designated initializers can fill. When Own is set but no function is given, ValueText returns nullopt, so the label probably keeps its old text. The records file then defines small text functions such as DateCodeText and SecondsText. Tests should check that these pages show the same texts as before.